The FMU can now take, restore, serialize and deserialize its state, but the benchmark program only times a simulated day through the FMI API and the same day of the chain alone. Nothing says what a rollback or a state snapshot costs an importer. I want the benchmark run (scripts/bench.sh) to also report, for both FMI 3 and FMI 2, the time to get and set the state and the time to serialize and deserialize it, along with the serialized size. These numbers matter because importers that roll back often pay them every step.

Today the benchmark program drives each FMU through a whole day in 0.01 s steps and compares that with the chain running alone on the desktop runtime layer. That is all it measures. The FMU state work adds the get, set, free, size, serialize and deserialize functions for both versions. Nothing yet puts a number on them. The header comment describes only the two day measurements, so it needs a clause for the state costs too.

Each version exports its functions under its own names. FMI 3 uses fmi3GetFMUState, fmi3SerializedFMUStateSize and so on. FMI 2 uses fmi2GetFMUstate and fmi2DeSerializeFMUstate, with different capitalisation. The argument shapes are the same apart from the status and byte types. So I plan one body templated on the status and byte type, with a small table of the six names per version. The four registered benchmarks stay one-line wrappers. I also thought about using the Slave helpers that the test harness now has, GetState, SerializeState and the rest. But SerializeState queries the size and reassigns its vector on every call, so an allocation and an extra call would end up inside the timed loop. For the benchmark I resolve the symbols once, outside the loop, through the same Function lookup the day benchmarks use. I take the size once and allocate the byte buffer once.

The instance should hold a realistic state, not a freshly instantiated one. So I initialize it and do one step of 600 s, which is ten simulated minutes. I also instantiate a second instance and leave it alive. The states are probably tracked per instance (freeing an instance now frees its states), so having more than one instance around makes the measurement closer to an importer's. If instantiation, initialization or the step fails, the benchmark skips with an error instead of timing garbage.

There are two loops. In the get/set case I get into the same state object each iteration, which the standard allows, and then set it back. That measures the snapshot and restore without allocation churn from a new state each time. In the serialize case I serialize the pre-taken state into the fixed buffer, deserialize those bytes into a new state and free it right away. That is the round trip an importer does when it stores a state outside the process. Status returns are discarded inside the loop. I mark the buffer with DoNotOptimize, and I report the serialized size as a "bytes" counter so growth of the state format shows up next to the timing. At the end I free the state once.

These run in nanoseconds with the iteration count left to the library. The day benchmarks use milliseconds and a single iteration, but a state operation is short and needs many repetitions to be measured. The file needs <vector> for the buffer.

This file is never a test, so correctness stays with the FMU tests. Those tests cover concurrent rollbacks on threads, states moving between instances, and freeing a null state succeeding while getting one into a null pointer is refused. What I want from the benchmark itself is that all four entries run, none reports the skip error, and the bytes counter is non-zero and the same for every run of a given version.